The diplomacy-screen tests cannot check what the text lines actually say. The fixture never gives names to the houses, the rulers, the envoy, the mercenary group, the provinces or the castles. So every line that should name one of them comes out with a gap. On top of that, when the tests read back the drawn text, any blanks at the start of a string are lost, so padding and alignment cannot be checked. The tests should be able to assert the full wording of each line, names and spacing included, exactly as the screen draws it.

The fixture's setup builds the world with Dantai_World, raises house kA to RANK_SYUGO, and sets the scene and game state. It never fills any name field. As a result, daimyouk_table, busho_table, bushog_table, kuni_table and siro_table hold whatever names the world setup leaves, probably empty. A message such as an envoy's greeting or a province mention then has nothing where the name belongs, and an assertion on it proves little. I will add a helper that sets names for the houses the tests use: kA, kB, house 3, the shogun house and the temple house. It also names the heads of kA, kB and the shogun house, the envoy kEnvoy, group kG, and the provinces and castles of kA and kB, using Head_Of, Province_Of and Castle_Of. Setup calls it right after the rank is set. Province names live in kuni_table, so the test needs that header. The copy into each field is a small template keyed on the array size. It zeroes the field first, then copies at most N bytes. That way an over-long name cannot overrun the field, and shorter names stay terminated.

The second problem is in the reader of "text" lines from the draw log. The format string ends in "%d %n". In sscanf, the blank before %n skips every whitespace character, so used points past all leading blanks of the text. A string drawn as "  foo" reads back as "foo". The drawing code separates the colour from the text with exactly one blank. So the right move is to take %n right after the last colour value and step over one character by hand. I also need a guard that used is less than the line length before stepping. Otherwise a line that ends right after the colour would index past the end. Such a line is now skipped instead of producing an empty entry. I think that is acceptable, since nothing is drawn for it. A regex or splitting on blanks would also lose the inner and leading spacing, so the fixed one-blank step is simpler and exact.

Nothing else in the reader changes. The font lookup against sys_joutai.font and the check that at least six fields matched stay as they are.

Tests built on this should pin down full lines that contain the names, such as the ruler and envoy names in a greeting. They should also cover at least one string whose leading blanks carry meaning, so that the read-back keeps them exactly. Existing assertions that matched text without names or without leading blanks probably need a look, because their expected strings may now differ.